When the randomized live-tree test fails for a seed, the assertion names the round and lists its changes, but there is no way to watch a passing or failing run as it goes. That includes seeing every round's changes and the events the controller receives. Hunting a flaky live-update bug needs that trace. It should be possible to switch it on from the environment, alongside the existing seed variables, and leave it off by default.

The randomized test picks its seeds from TESSERA_LIVE_SEED or TESSERA_LIVE_SEEDS. Each round applies 15 random steps and then checks that the tree has settled to match a fresh scan. The step descriptions only surface inside the failure message of settled(), and only for the round that failed. When I chase a divergence, such as a hard-linked file written and then moved before the events are handled, I need the whole history: what each earlier round did and which events arrived. The logger already records events, and raising its level is the cheapest way to see them. So I'll add a TESSERA_LIVE_TRACE environment variable. When it is set, the test calls Logger::setLevel(2), which means including logs/Logger.h. After each round's steps it also prints "round N:" and the collected lines to stderr, before the settle check runs.

Printing before the assertion matters, because it keeps the trace in order with the logged events even when the round then fails. I check the variable with getenv at the point of use rather than threading a flag through. That is trivial and keeps the default path untouched. I'll note the variable in the comment on seeds() next to the other two so it can be found. This is a diagnostic only, so no new assertion is needed. The existing checks stay exactly as they are.